The game's picture panels take the keyboard focus but do nothing when a key is pressed, and the player cannot see which one has the focus. Keyboard players need to press a focused clickable panel with Enter or Space, see clearly where the focus is, and never land on a panel that answers no click.

Today every PanelView has Qt::StrongFocus, so Tab stops on panels that answer no click. A panel has no key handler, so Enter or Space does nothing. Its Canvas only draws the picture and returns early when there is none, so nothing on screen shows focus. The fix is to give PanelView a keyPressEvent that calls input_.Click(panel_) on Enter or Space and passes other keys to QWidget. Focus-in and focus-out only need to update the client so it repaints. The frame has to be drawn by the Canvas over the picture, since the picture covers the panel's own border. The Canvas should draw the frame even when there is no picture. The focus policy is set from FindClick(panel.Name), so only panels with a click handler are Tab stops.

Buttons probably need the same Enter/Space rule and the same frame. So I declare PressesFocusedControl and DrawFocusFrame in this shared header next to QtColour and PixelRect, rather than keeping them private to the panel. The header then needs QKeyEvent and QPainter. The game window's own key handling, such as reading on with Space or Enter while a scene shows, must not take keys from a focused panel. Tests should check that Enter and Space on a focused clickable panel send exactly one click, that other keys do not, that non-clickable panels are skipped by Tab, and that the frame appears and disappears as focus moves.